The demo simulator cannot be started a second time, and calling start while it is still running launches a second copy. A restart should work like the first start: the old run should not raise a false "unexpected exit" error, and readiness should be announced again. The simulator program should also be configurable rather than fixed to krmsim beside the application, so tests and other setups can point it somewhere else.

Today DemoSimulator::start always builds the program path from QCoreApplication::applicationDirPath plus "/krmsim" (with ".exe" on Windows). It then creates a new ChildProcess into m_process without looking at any earlier one. m_ready and m_buffer are not cleared, so on a second start the stale ready flag would hide a real early exit, and leftover buffered output could mix with the new run's announcement. The finished handler captures only `this` and checks m_ready. So if the old process ends after a replacement has started, its exit is judged against the new run's state.

I plan to return true at once when a process is already running, using a small isRunning() that checks m_process and that its state is not NotRunning. When a new run starts, I'll deleteLater the old process and reset m_ready and m_buffer. The finished lambda will capture its own process pointer and ignore the signal if m_process has moved on. A configurable path goes into m_program, set through setProgram. An empty value falls back to the existing default, so current callers keep their behaviour. The isExecutable check still reports a missing program. Tests should cover these cases: a double start spawns one process; starting again after exit gets readiness anew; an old process's late exit emits no failed; and setProgram changes which binary runs.